The "opening" state, meaning a file is being opened and no time has been reported yet, is held in one process-wide flag that every component and test sets and reads directly. The result is hidden coupling. Tests must reset shared state by hand. A player that is still stopping from an earlier opening can also end a newer opening or disturb it. Each playback session should own its opening state, and reports from stale players should not affect the current opening.

Today g_bOpening is a global atomic. The session, the engine event handlers, the folder scan and the choice gates such as CFileChoiceGate::Accept, AcceptGroupChoice and AcceptSourceCommand all read or write it through BeginOpening and EndOpening or by direct assignment. The navigation tests need an OpeningFlagReset guard only to clean that state up. There is a worse problem as well. An engine event from a player that is still being stopped on its worker, and that belongs to the previous opening, cannot be told apart from an event of the current opening. A late TimeChanged therefore clears the flag early, and a late Opening or Paused can wipe a pending seek.

I'm replacing the global with a COpeningFlag object that has Begin, End and Active. The session owns it and exposes it through Opening(), and it is passed into CFolderScan, the gates and the event target. I prefer passing it in over keeping a global behind accessors, because only passing it in lets each test build its own instance. In this file's tests, assignments to g_bOpening become session.Opening().Begin(), and checks become !Active(). The engine-event tests should pin down that stale reports are dropped, and that m_llPendingSeekMs is left alone. The one exception is the grey indicator when a stale player stops. Reports count again once the engine is marked with the new opening number.